When a panel is in flood mode, it fills a blue bar in proportion to its percent value but shows no number. Users cannot read the exact progress. The panel should print the percentage centred, white over the filled part and black over the rest, unless the panel already has its own caption.

Right now paintEvent fills part of contentsRect in solid blue when floodType_ is non-zero and floodPercent_ is above zero, then hands off to QLabel::paintEvent. Nothing draws the numeric value. I want the text decision kept in one small helper that returns the percent string, or nothing. It returns nothing when flooding is off or when the label already has text, so an explicit caption is never overdrawn. I draw after QLabel::paintEvent so the number sits on top of the bar and any label background.

I want the number readable on both blue and the normal background. I draw it twice, centred on the full rect, each time clipped to one region. The first pass is clipped to the bar width, computed as width × percent / 100, and uses white. The second pass covers the remaining area and uses black. Compared with one fixed colour, this splits cleanly even when the bar edge passes through a digit. At 0% the white clip is empty and the text is all black. Presumably at 100% it is all white.

Tests should check that the helper returns nothing when floodType_ is 0 or text is set, and returns values such as "0%" and "100%" otherwise. Whether callers need repaints when the percent changes still needs a look.